When socket, file or disk operations fail, the console only prints a bare numeric cause such as "cause=10061" or "error 5". Users cannot tell what that means without looking the code up. Failure messages should keep the number and add a short readable explanation of the error.

In HttpFileManager::tryAddress, a socket that will not open prints "can't open socket. cause=%d" with platform::socketLastError() passed straight into the print call. FatFileManager's open and read do the same with platform::getLastError(), while HttpConnection::reportFailure and the winblk geometry and sector-read failures print a number already held in a local. Only the number reaches the user. I want one shared lookup, in a new platform/errors.h, that returns a short note for a code, and each message gets a trailing %s for it. That way the number stays for anyone who already searches on it, and every call site explains errors the same way.

Because the code is now needed twice, once for %d and once for the note, I read it into a local before printing. The sites that call socketLastError() and getLastError() inline need that reshape. Calling the function twice could also lose the value if anything in between resets the last error. For unknown codes the note probably has to be an empty string, never null, so the output looks exactly as it does today. A test should check that a known code gets its note, that an unknown code prints the bare number unchanged, and that the timed-out branch in reportFailure still prints "timed out".